Several source files, including the startup tests and the assessment-sheet export code, have drifted from the project's formatting style. Include groups are out of order, and long initializer lists and chained calls are wrapped by hand in ways the formatter would not produce. The code should match what the project's formatter produces, so later changes show no formatting noise, with no change to behaviour or test meaning.

In the startup test, the expected `menu` QStringList is packed several strings per line with hand-aligned columns. The range-for over `Item{m.N5, &p.FStat()}` … `Item{m.N7, &p.FHelp()}` wraps its braced list at arbitrary points. The formatter's output differs: it wants one string per line, aligned under the opening brace, and a break after the colon of the range-for, with the items filled across the lines below. In the export file, `assess/AssessTexts.h` sits above `<algorithm>` and so breaks the include grouping. The `Borders`/`Item`/`SetProperty` chain is also wrapped with a huge hanging indent rather than one call per line.

I am reformatting to exactly what the formatter emits rather than picking my own layout, so running the tool again stays a no-op. The order and contents of the menu strings must not change, including the double space in "Передать данные в  Excel" and the escaped quotes in "\"ZOV \"ЛМР\"". Otherwise `ASSERT_EQ(actions.size(), menu.size())` and the per-index text checks would start failing. The same goes for the five action/window pairs and their order. Moving the include has to leave everything still compiling. No new tests are needed; the existing ones passing unchanged is the check.